An object built by hand has no arena until its first member is added. AddObject and AddArray on such an object should create that arena on demand and give it to the new child container. This should not depend on the member-reservation step. Separately, the drop helper takes an arena argument it never uses.

Today TreeAccess::reserveMember does two jobs. It creates the object's arena when m_arena is null, setting m_ownsArena, and it grows the member storage once m_count reaches m_capacity. CObject::AddObject and AddArray call it only so that m_arena is non-null before they pass it to addMember. That couples getting the arena with reserving a slot. I want a separate ensureArena that creates the arena if needed and returns it. reserveMember then calls it, and AddObject and AddArray call only it. I still need to check that addMember reserves its own slot, as it probably does, so the object paths don't lose a reservation. CArray's Add paths already call reserveOne and only pass m_arena on, so they keep their behaviour.

The drop helper receives an Arena reference that it discards with a cast to void. I'll remove the parameter, and both dropChildren overloads stop passing the arena. A test should build an object by hand, with no parsed root, and call AddObject or AddArray as its first member. It should check that the child is usable and that further members can be added.